The helper that builds a trade's book settings for tests lives privately inside one test file. Other tests, such as ones covering print runs, need the same per-trade settings, including the non-garment column names. Make it shareable so every test builds settings the same way instead of copying it.

This test file defines settingsFor in its anonymous namespace. It sets SysIndustry to the given trade and, for any trade other than Garment, fills in SysColNameCargo, SysColNameCgName and SysCargoOral with the non-garment labels. Being file-local, no other test can reach it. A second test file, probably the print-run tests, needs exactly these settings, and copying the function would let the two drift apart.

I am moving it into the shared header that already holds TestBillRow and TestBillRows, and marking it inline so several test units can include it without duplicate symbols. This file then includes PrintRunTestRows.h and drops its own copy. Its callers should keep their behaviour, since the body stays the same, including the Garment branch that leaves the names at their defaults. Nothing here needs a new test. The existing layout tests passing unchanged is the check. I still need to confirm nothing else in this file defines a clashing settingsFor.